The player, modeler and renderer programs link their Qt windows directly into the executable. Every batch run, such as a farm render, loads Qt at startup even though it never opens a window, and that slows the start of each run. Batch mode should start without loading Qt at all.

Today this player main() calls tessaran::player::RunPlayerWindows directly, and that pulls the Qt-based windows code into the executable. Batch runs that end in RunCommandLine therefore still pay for loading Qt. The modeler and renderer mains have the same shape with their own RunXxxWindows calls. I want the windows in a separate library that is opened only when the windowed branch is taken. I could write a load-and-call block in each main, but all three need the same thing, so one shared helper in platform/dynlib fits better. It takes the library's system name, argc/argv and the failure status to return, and calls the library's RunWindows entry.

For the player, the library is "TOVIXWIN.DLL" and the failure status is player::kFailure. The run_windows.h include goes, and the build for each windows library still needs checking. The library has to stay loaded until the program exits. When the library or its entry is missing, the helper should print the reason on stderr, prefixed with the program name, and return the given status. Tests should cover that missing-library message and status. They should also cover a batch render under LD_DEBUG=files that never loads libQt6.